Two places in the path-resolution code on Unix each open a folder, walk its entries, skip "." and "..", and close it again. These are two hand-written copies of the same loop. They can drift apart: a fix to how the special entries are skipped, or to how the folder is closed, could reach one copy and miss the other. I want a single shared way to visit a folder's entries, used by both the case-insensitive name match and the listing of folder names as spelled. What each function returns must stay exactly as it is today.

Today `matchEntry` and `PathResolver::folderNamesAsSpelled` each call `opendir`, loop over `readdir`, drop any name that is exactly "." or "..", and call `closedir` at the end. The only real difference is the body. `matchEntry` passes each decoded name to `consider`. `folderNamesAsSpelled` keeps directories, and it also keeps non-regular entries unless `stat` through the name shows a regular file. The setup, the skip test and the cleanup are copied word for word, with only the variable names changed.

I'll pull the shared part into a small template helper next to `decodedName`, inside the same Unix-only block. It takes the encoded path and a callable, hands the callable each `dirent` except the two special ones, and returns false when the folder can't be opened. A template with a lambda keeps the per-entry work inline and lets each caller capture its own state by reference. The two callers agree on what failure means, but the helper just reports it and each caller decides. An iterator class would be more code for two callers.

I need to check the failure paths. `folderNamesAsSpelled` builds `names` before the visit, so a folder it can't open still yields an empty list, as now. `matchEntry` used to return `{}` at once. With the helper, `consider` is simply never called, so the result is probably whatever the function returns when nothing matched. I still need to confirm that this is empty. In `matchEntry` the encoded path is a temporary `QByteArray`. It lives until the end of the full expression, and that includes the whole visit, so the pointer stays valid.

The skip test must stay exact. Names such as ".hidden", "..x" or "..." still reach the callback, because only the one-character "." and the two-character ".." are dropped. A test should check this with dot-prefixed files, with an unreadable or missing folder giving an empty result from both functions, and with the link handling in `folderNamesAsSpelled`. A link to a directory is listed, a link to a regular file is not, and a dangling link is listed because `stat` fails. Non-Unix builds keep their `QDir` path and need no change.